The simulated serial device decodes request packet bodies (the text, a "/", then two decimal checksum digits) with a helper that only the device's own file can reach. Tests and other simulator code have no way to check that decoding on its own. Today they can only drive whole packets through the device and infer from its answer whether a body was accepted. I want this decoding available from the simulator's public interface, with exactly the same behaviour as now, so the parsing rules can be tested and reused directly.

Right now `RequestText` sits in the anonymous namespace. It returns nothing when the body is shorter than three bytes, when the third-from-last byte is not '/', when either of the last two bytes is not a decimal digit, or when the stated two-digit value does not equal `PacketChecksum` of the text before the slash. Otherwise it returns that text. `SerialDevice::OnPacketEnd` is its only caller that I know of. It parses `body_` with it before deciding on the answer fault.

I am moving the function out of the anonymous namespace into the surrounding `veritor::sim` namespace, and I am giving it a more descriptive name, `RequestPacketText`, since "RequestText" is vague once it is visible elsewhere. The header gets a declaration and a comment describing the body format. I am not making a separate public wrapper around the private helper. Keeping one definition avoids drift, and the body stays exactly as it is. `OnPacketEnd` switches to the new name. Its handling of a missing text together with `NextAnswerFault(faults.packet)` stays as it is. I should check that nothing else in the project still refers to the old name. The header also needs `<optional>` and `<string>`, and I will probably confirm they are already included.

Tests of the public function should pin down the edge cases. An empty body, and any body under three bytes, give nothing. A bare "/NN" with a correct checksum for the empty text gives an empty string. A non-digit in either checksum position, a missing slash, and a wrong checksum each give nothing. A body whose text contains its own '/' still splits at the last three bytes. A round trip through `BuildPacket`'s body form recovers the text.